Renumbering an employee against a database that lacks one of the tables the renumber rewrites gets through planning. It reaches the rewrite, and only there does the database fail. The plan should refuse up front with a clear message that names the missing table and says to run the database check first.

Today planRenumber refuses on an old number held by no employee or by more than one, a taken new number, or a new number too long for some column. For Purpose::Renumber it then collects recordsHolding and asks the merge question. Nothing checks that every table in renumberColumns(session.added()) exists in session.catalogue(). A missing table therefore surfaces only as a database error during the write. The fix is to check against the catalogue before any questions are asked. If a table is missing, the plan gets the new MissingTable status and a refusal whose text reads "缺少表…，请先运行数据库检查", naming the first missing table. The check needs only the catalogue and renumberColumns in the change's order.

The check is limited to the renumber purpose because the preview path marks the missing table itself. That is why refusalMessage and previewRenumber treat MissingTable like Ready. I store the refusal on the plan rather than going through refuse(), so the status and message travel together. planApply gets the same check. A test should drop one rewritten table and confirm the plan is refused with that table's name, that a preview still goes ahead, and that no merge question is added.